Opening a scan through the file connection hangs or fails confusingly when the scan path, one of its continuation parts, or one of its side files (the override text files or the common and per-scan prefix streams) is a FIFO or a folder. A FIFO makes the open wait forever for a writer, and a folder gets through the open only to fail on its first read. Only regular files should be read. A non-regular scan or part should fail at once with the usual "Could not open … for reading!" error, and a non-regular side file should count as absent, so the scan still reads normally.

Today the constructor of file_rconnection opens whatever sits at each path. The override text comes from read_text_file, which just builds an std::ifstream on the file. common_stream and prefix_stream are opened on folder + "common.rxo" and name + ".rxo" with no check at all, and main_stream is opened on the scan path, throwing only when the open itself fails. For continuation parts, the loop asks std::filesystem::status whether the part exists and then takes its file_size. None of these steps ask what kind of file they are looking at.

That is the cause. On POSIX, opening a FIFO for reading blocks until some writer shows up, so a stray FIFO in any of these slots freezes the whole open. A folder is worse in another way: it can open successfully and then fail on the first read, so the error appears far from its cause. For a part, a folder or FIFO would reach file_size and whatever follows, which is not the message users expect.

I want one small predicate, regular_file, built on std::filesystem::is_regular_file with the error_code overload, so a missing path or a stat failure just yields false and never throws. Side files go through it: read_text_file returns false for a non-regular file, and a helper open_side_stream opens a filebuf only when the path is regular, leaving it closed otherwise, which is exactly how an absent side file already behaves. The main file and the parts must not be silently skipped, so a non-regular main path throws the existing "Could not open \"…\" for reading!" text, now coming from a shared throw_could_not_open. In the part loop I keep the status I already fetch: still stop when the part does not exist, but throw the same error with continuation_part_path when it exists and is not regular. I prefer this to opening with a non-blocking flag. filebuf gives no portable way to do that, and it would still let folders through. Catching read errors afterwards would not help either, because the blocking happens at open time.

On edge cases: status follows symlinks, so a link to a regular file still reads, while a link to a FIFO is refused. A missing main file goes down the same throwing branch as before with the same message. A missing part still ends the loop. For the override, a non-regular candidate counts as absent, so the lookup simply moves on as it would for a missing file.

The test has to prove that nothing blocks, and a naive test would just hang. So I run each open on its own thread through a packaged_task and wait with a bounded timeout. If it is not ready by then, I open every FIFO with O_WRONLY | O_NONBLOCK and close it right away, which releases any blocked open or read, and I report "blocked on a FIFO" instead of a result. That needs fcntl.h, sys/stat.h, unistd.h, and the chrono, filesystem, functional, future and thread headers. Since mkfifo is POSIX, the whole test sits under #ifndef _WIN32.

The cases should pin down each slot for both a FIFO and a folder. The scan itself and the scan.rxp_001 part must give the exact "Could not open" text with the real path, which I build with an "@" placeholder replaced by the folder path. scan.pxp and scan.override.pxp as non-regular entries must be skipped, so a regular scan.override.pxp after a FIFO scan.pxp still gives override "{}", and non-regular entries in both leave the override empty. common.rxo and scan.rxo as FIFOs or folders must leave the bytes as plain "main".